The sources are formatted by hand and unevenly. Some lines run far past the width the rest of the code keeps to, others are wrapped early, and similar constructs such as string tables, aggregate initialisers and enums are laid out differently from file to file. Reviews get noisy because every edit brings incidental reflowing. I want the whole tree, including the schema upgrade code, its tests and the payment code, brought into one consistent style that a formatter can reproduce. Nothing about behaviour, SQL text or messages may change; only the layout.

The upgrade code is correct but inconsistently laid out. The trigger texts for LETTERS_BI and DEPOSITS_BI start on the line after the declaration, while similar strings elsewhere start on the same line. The Letters and Deposits initialisers put several fields on one line. The FieldType enum sits on a single line. Several calls overrun the width used everywhere else, including the ALTER TABLE ... NPASSWORD statements in passwordColumn and passwords, the run(step, ...) call in textColumns and the statements chain building the domain ALTERs. Others wrap earlier than they need to, such as the step string and the error message in UpgradeSchema. The test helpers and the payment code have the same mix.

The cause is that nothing enforces a layout, so each hand edit picks its own. Fixing this line by line would only move the problem. I would rather let the formatter decide and run it over every source file in one pass. Then any later change to layout comes from the tool and not from taste. From the lines that already fit, the width is probably around 100 columns. The formatter's settings decide it, and I keep to whatever they produce rather than touching up its output.

The main risk is that layout changes meaning, and string literals are where that could happen. The SQL is built from adjacent literals, so re-indenting them or moving the first one onto the declaration line leaves the concatenated text identical. In the schema-dump test helper and in textsAreWindows1252, though, long literals get broken into two adjacent pieces, for example around "f.RDB$CHARACTER_LENGTH, " and "rf.RDB$FIELD_SOURCE ". I need to check each such break so that the trailing space stays in the first piece and no word or identifier is split wrongly. The trigger bodies keep their embedded "\n" and their text character for character.

Aggregate initialisers are the other spot to check. KeyedTable is filled by position, so the Letters and Deposits entries must keep their order: step text, table, key, generator, create statement, trigger name, trigger body. The formatter only changes the breaks. The two-literal create statement must stay one field and not turn into two. The FieldType enum moving to one enumerator per line keeps the values 14, 37 and 261. Statement chains like the statements << ... << ... sequence keep their order of evaluation. Breaking before the stream operator changes nothing about which statements run or in what sequence.

Nothing else in the code needs to change. Other files the formatter touches get the same treatment, and I keep this as a pure layout pass with no logic mixed in, so a reviewer can trust it by skimming. If the formatter's settings are not yet part of the repository, they have to go in too. Otherwise the next person cannot reproduce the result.

For testing, the existing suite should pass unchanged. The schema-dump comparison and the charset check in textsAreWindows1252 matter most, because they compare exact SQL results and would catch a literal joined wrongly. The upgrade tests that create LETTERS and DEPOSITS and their triggers would catch a mangled trigger body. Beyond that, a check that runs the formatter and expects no differences would stop the tree drifting again. I should build before and after to make sure nothing but whitespace moved.